The gas exchange options window (aerial respirometry and water loss) is wider than the smallest screens we support. With its frame it runs past the right edge of a 640-pixel display, so the flow-rate column, the Done button and the edge of the label field can be cut off or unreachable. The window should fit entirely on a 640-wide display, with every control still visible, usable and not overlapping the others. This is part of a wider pass that brings the conversion and channel dialogs within that display size.

Right now Build opens the window with a left edge of 60 and a right edge of 720. That makes the content 660 pixels wide before the frame is added, which is already more than 640. The three group boxes run out to 651. Each gas row lays out five columns from left to right: the toggle button from 12 to 120, the conversion-case popup from 124 to 390, the units popup from 394 to 480, the flow-source popup from 484 to 600, and the flow edit field from 604 to 646. The bottom panel puts the label field out to 640 and the Done button out to 644.

I'm aiming for a content width of 632, the same target the breakpoint, custom-conversion and channel-check windows are using. That leaves room for the frame on a 640 display. The right edge of the window becomes 692 and the boxes end at 624. I don't want to scale every coordinate, because that would shrink buttons and fields that are already tight. Instead I'll take the width back from the columns that have slack. The toggle loses 4 pixels. The case popup shrinks from 266 to 248 wide, since its menu items are the longest but it still has room to spare. The units popup moves to 372–460, so it stays about the same width. The flow popup keeps its 116-pixel width and moves to 464–580. The flow field ends up at 584–620. The "flow rate source" heading moves from 474 to 446 so it still sits over its column.

The secondary items follow the same shift. The "t, RH" label moves to 124 so it stays just inside the narrower case-popup column. The temperature field stays where it is at 168–228. The CaseNote edit field under the VO2 row moves to 120–620 so it lines up with the new column edges. In the correction panel, the label field is trimmed to end at 618, and Help and Done each move left by 26 while keeping their widths, so Done ends at 618, inside the box edge at 624. The RQ field at 432–492 and the Show Channel Labels button at 330–510 already fit, so I leave them alone. I'll add a short comment next to BuildWINDOW explaining where the 632 comes from, since a future edit could easily push the window wide again.

The flow field is the tightest spot. It narrows from 42 pixels to 36, so I need to check that a typical flow value, as printed by CoefficientText, still fits without scrolling out of view. I also need to check that the case popup's longest item isn't truncated badly at the new width, and that the heading text over the flow columns doesn't run past the right box edge.

The breakpoint, custom-conversion and channel-check windows are being brought to the same 632 width alongside this one. Other dialogs built with BuildWINDOW probably need the same audit, and I'd like to check them too.

A test should check three things. First, the window's content width is at most 632. Second, every control, edit field and box right edge in this window lies inside that width. Third, the row columns do not overlap: toggle, case popup, units popup, flow popup and flow field each need a small gap between them, and Help and Done must not overlap each other. It should also confirm that the "t, RH" label and the temperature field still sit between the toggle and the units popup.